The main window's settings-file open and save dialogs always offer a hard-coded English filter: "Configuration file (*.CFG)" and "Any file (*.*)". The caption and the test-print text also cannot be set from the interface texts file, so a translated text file leaves them in English. The main window should take its base caption, its test-print text and the settings-file filter from the loaded interface texts. The filter should also reach a dialog that has already been created. A translation would then cover these places too, and there would be no text left untranslated.

Right now the filter is a file-local constant in the main window's source, SettingsFileFilter, in the "Description|pattern|..." form. OpenDialog1 and SaveDialog1 pass it to fileDialog when they first build their dialogs, so nothing outside this file can change it. TestPrintText and BaseCaption are held in the State and have only getters. The new TIni loaders (LoadLabelTexts, LoadWindowTexts) need to write all three into the main window, which is also why TIni's reference to TfrmMain stops being const.

I'm moving the filter into State as settingsFileFilter, initialised from a DefaultSettingsFileFilter in the text tables header, so the built-in default lives in one place next to the other defaults. The dialogs are made lazily, so a setter has two cases. If a dialog doesn't exist yet, it picks up the stored value when it is made. If it does exist, the setter applies the filter at once through setFileFilter. I loop over both dialog pointers and skip the null ones. The program-wide message dialog's texts follow the same rule, which keeps the approach consistent. Simply rebuilding the dialogs would lose their directory and state, so I'm not doing that. The text setters for the caption and test-print text only store the value. Whoever sets the caption probably still has to refresh the window title, and that needs a look in the loader.

Edge cases: a key that is present but empty gives an empty filter, and the dialogs should still cope with that. Calling the setter before either dialog exists must only store the value. Tests should check that a filter set before and after OpenDialog1 first runs ends up on the dialog. The shipped text file should also hold exactly the keys the tables read, and no window should end up with two controls sharing one accelerator letter.